The stored-procedure test file is not laid out the way the project's formatter lays it out. A couple of statements are wrapped at an older, narrower width and do not match what the formatter produces. They should be reflowed to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Two spots in this test file are wrapped by hand in a way the formatter would not produce at the current column limit. The ExecSP override in ProcConnection splits its parameter list across two lines even though the whole signature fits on one. The request string in ParametersByLetterAndResultsByTypeWithTheCallTraced is broken in the middle of the concatenation with a hanging alignment. The formatter prefers to break after the "=" and keep the whole expression on one continuation line. The related sources and tests are being reflowed the same way, so this is probably one formatting pass across the tree.

I will simply take the formatter's output rather than invent a wrapping of my own. Hand wrapping would drift again on the next run. Nothing semantic moves: the request bytes are the same concatenation in the same order, and the expected reply is untouched. The test should behave exactly as before, so the checks are that it still builds and passes and that running the formatter again leaves the file unchanged.